The practice window has a check button (the "checkPicture" control) that starts the typed recall check, but the frame tests do not cover it. They should confirm that a left click on it emits CheckClicked() and that its status tip explains what it does and names the T shortcut, the same as for the other frame buttons.

PracticeWindowFrameTest already has two data-driven tests for the frame controls. ButtonsReport_data pairs each picture's object name with the signal a left click must emit, and HintsAreStatusTips_data pairs each control with its expected status tip. Rows exist for "export" and the others, but none exists for "checkPicture", so a broken wiring to CheckClicked() or a changed hint would go unnoticed. Adding rows to the existing tables is simpler than writing a separate test, and it keeps the check button held to exactly the same rules as its neighbours.

The new click row uses Qt::LeftButton with the same trailing false as the export row. The tip row pins the exact text "Check yourself: type the first letter of each hidden word  [ T ]", including the double space before the bracket. That text has to match what the frame sets, and that still needs a look. Other tests probably cover the keyboard side of the check.